Today velmora-cli has no way to show its usage on request or to report its version. Any line that is not a known command fails and prints the usage as an error. `calc` also quietly drops the warnings about inputs that do not add up. I want `--help`/`-h` and `--version` to answer on standard output and exit 0, whatever else is on the line. I want `calc` to name each such input on standard error, one line each, while still writing its sections and exiting 0.

Right now `run` parses the line and, on a parse error, calls `fail` with the error and the usage. Otherwise it goes straight to finding the current study. Help and version need to be answered before that lookup, so they work even without a study folder. I am adding Help and Version to `CliOptions::Command` and having the parser pick them up from anywhere on the line, with help taking precedence over version. Then `run` only has to check the command. The usage goes out through `Console::output`, and the exit code is 1 only if writing to stdout fails. The version string should come from a shared `Version.h` constant, `kVersion`, so the splash form and the CLI cannot drift apart. That means the splash form's private major/minor/revision numbers have to go.

In `calc`, `CalculationRun::run` already returns `outcome.warnings`. I print each one to stderr with a trailing newline before checking `ok()`, so warnings still appear when the run also has failures. A test should check that `--help`, `-h` and `calc --help` all print usage on stdout with empty stderr. It should check that `--version` prints exactly "velmora-cli " plus `kVersion` and a newline. It should also check that three bad inputs give three stderr lines in the order taxi.dat, asti.dat, l.dat, with exit 0 and synola.dat still written.